Several benchmark files each carry their own copy of the synthetic QSO generator and of the scratch-station directory setup. The copies are identical apart from the GUID scheme and the temp-directory name, so they can drift apart. The fixtures should be defined once and shared, keeping each benchmark's data the same as today.

In this file, BenchQso(i) builds a QsoRecord by hand. It sets Guid to (i + 1) * 2, uses a March 2024 stamp derived from i, a fixed 20 m frequency range and mode, and a call, sent, rcvd and score pattern also derived from i. The network benchmark's Qso(i) is the same body with a different Guid, (1 << 24) | (i + 1). The station and cluster benchmarks each duplicate a Scratch class that makes a temp dir, copies contest.xml, symlinks the CTY file and writes vorkan.cfg.

The only difference between the generators is the Guid. The shared helper vk::bench::BenchQso therefore takes the index plus an explicit guid, and I keep a thin local BenchQso wrapper so the call sites here stay untouched. I could have added a parameter for the guid scheme, but passing the value directly is simpler. The other benchmarks move to the shared header in the same way. A check should confirm that the generated records match the old ones field by field. Guid uniqueness matters most, since the guid schemes are probably meant to stay distinct across tests.